The window tests reach straight into each ListGrid's table-widget API to count rows, read and type cell text, read headers and set the current cell. Because of this, every test is tied to how the grid happens to be built. Grid access in the cataloguing-window tests, and in the other window tests, should go through one common test-side way of touching grids, so the grid's internals can change without rewriting every test.

Right now the cataloguing-window test calls w->titleIndexGrid()->rowCount() and w->authorIndexGrid()->item(0, 0)->setText(...) directly. The authority, library-data and reader-status tests do the same sort of thing. They also use columnCount, horizontalHeaderItem and setCurrentCell. All of these assume ListGrid exposes QTableWidget-style items. If the grid ever moves to a model/view setup, or item(row, col) returns null for a row that was just added, these tests break or crash for reasons that have nothing to do with the behaviour they check.

I'll put a small helper header, grid_cells.h, in the test tree. It provides test::rowCount, test::setCellText, test::cellText, test::columnCount, test::headerText and test::setCurrentCell, each taking a ListGrid*. Every test then includes that header and switches over, with no change to what it asserts. In this file there are only two call sites. The title index must still show one row after the first copy is saved, and typing "Gárdonyi Géza" into row 0, column 0 of the author grid must still save with document type "Könyv". The helpers have to write text the same way a user's edit does, so the save code picks it up. The current tests are the check: they should pass unchanged once they go through the helpers.